When a socket is closed while a receive is still pending, an aborted completion for that operation can already be queued, or a worker thread can be handing it out at that moment. The owner calls ClearAll on its event-args record and frees it, but the completion still reaches the record afterwards and writes into freed memory. After ClearAll returns, no completion port should ever touch that record again, so the owner can free it right away. This should hold for any number of ports and worker threads, including when ClearAll is called from inside the handler that is delivering that record's completion.

Today a port has one queue of completions guarded by queueLock_. GetQueuedCompletionStatus pops the front entry and returns its OVERLAPPED pointer to the worker. After that, the port keeps no record of which thread holds which block. Nothing lets an owner remove entries that are still queued for its block, and nothing lets it learn that a worker has finished delivering one. DetachFromCompletionPort aborts the pending operations, but the completion it produces is just queued like any other. An owner that frees the block afterwards races both the queue and any worker that has already popped the entry.

My plan is for each port to track the block each thread is delivering, in a map from thread id to OVERLAPPED* under queueLock_, with a condition variable signalled when an entry goes away. A thread's entry is set when it pops a completion. It ends when that same thread next calls GetQueuedCompletionStatus, so existing worker loops need no change. The entry is cleared at the very top of the call, before the wait, so a worker idling for the next completion never counts as delivering. I also add CompletionDelivered for a worker that wants to say it is done without waiting again. Withdrawal on a port removes every queued completion for the block, then waits until no thread other than the caller is delivering it. Skipping the caller's own entry matters: ClearAll is likely to run inside the handler, and waiting on itself would deadlock.

Withdrawal has to reach every port, because the owner does not know which port its socket was tied to. So I keep a process-wide list of ports behind its own mutex. The constructor adds the port and the destructor removes it first. The free function WithdrawCompletions copies that list under the mutex, then works through the ports without holding it, so it never waits on a port's condition variable while holding the global lock. Whether a port can be destroyed during that walk still needs a look; the ports are probably long-lived here. I rejected reference counting on the block, because the block belongs to the caller and the port cannot know when it is freed. I also rejected doing the wait inside DetachFromCompletionPort, because closing is not the only path by which an owner gives up a block.

Other code has to follow. The header needs the declarations, and a friend entry for WithdrawCompletions so it can reach the private Withdraw. The event-args ClearAll probably needs to call WithdrawCompletions before returning, and I need to check how it does so. Any worker loop that leaves the port or blocks for a long time between completions should call CompletionDelivered, or withdrawers will wait on it.

The test should loop many times: open a loopback pair, add the client to the IOCP, start ReceiveAsync, close the client, call ClearAll, and free the record at once. Under the sanitizer build, any later write into the record gets reported. It should also check that the handler ran no more often than the number of iterations.